Uploading an object today always reads its content from a file on disk, even when the caller already holds the whole content in memory. That forces a second read of a file that may have changed since it was first read, or a temporary file written just to be uploaded. The upload should accept content held in memory and never touch the named path in that case. It must also put exactly the same bytes on the wire as a file upload would: the same request, the same data frames, and the same handling of every acknowledgement and reply.

The table-driven test for acknowledgements and replies builds every case with `FileUpload(body_, 0)`. It overrides `data_blocks` with the offered blocks and runs `ProtoUploadObject`. It then checks the return code, the failure record, the blocks left afterwards, the sync id, `alive`, that the channel's own time-out of 2 is restored, and the exact request and data bytes sent. All of that assumes the content comes from a file. The upload request needs a way to carry the content directly, so I am giving the request's file description a `held` flag and a `bytes` string. When `held` is set, the sender writes those bytes through `ProtoWriteBytes` instead of opening the file.

I prefer this to having callers write the content to a temporary file and upload that. A temporary file costs disk I/O and cleanup, and it reopens the window in which the content can differ from what was hashed. Putting the bytes on the request keeps one upload path. The wire format stays the same as long as `ProtoWriteBytes` frames the data exactly as the file writer does, which its own test checks by comparing the whole byte stream sent. The signature and MD4 also have to be computed from the bytes (`RSCalcSignAndMD4Bytes`), and `FSReadWhole` gives callers a way to load a file whole, or refuse it, beforehand.

To test it, I run every existing case twice, once from the file and once held in memory, and require identical outcomes. In the held run I point the upload at a path under the test directory that does not exist and hold "xyz", which is probably what `body_` contains, since the expected data bytes stay the same. Any attempt to read the file would then fail and change the result. That shows no file is read.

The request header is still compared against `Request(4, c.offered, 0)`, so whatever size or attribute the header carries must come out the same for held content. The cases that send no data, such as the conflict reply, must behave the same in both modes. The time-out must be restored on every path in both modes too.